Launching the player with files always opens them, replacing what is playing and starting playback. There should be an `--enqueue` launch that only adds the files to the end of the playlist: nothing starts playing, and if the player is already running its window is not brought forward. This matters for file-manager "add to playlist" actions. The player should also keep what it learns when reading tracks' metadata, so restored rows show their durations.

Today the AppDelegate constructor takes only the launch files. When the list is not empty it calls `open(filesToOpen)`, which opens the files and plays them, and it does this before the window is built. In `receive`, a later part of a multi-part launch (`message.part > 0`) already goes through `AddTracksCommand`, so the player already has a path that adds without playing. I'll add an `isEnqueue` flag, defaulting to false so existing callers don't change. When it is set, the first launch performs `AddTracksCommand` instead of `open`. An empty list still does nothing. For an instance that is already running, the cleanest approach is for an enqueue launch to send no part 0 at all, so every part takes the add-only branch and nothing plays or raises the window. The sending side lives elsewhere and still needs a look to confirm it behaves this way. I'll also note this in the comment in `receive`.

Separately, I'll give the controller's environment a `MetadataCache` in a "metadata" folder under `AudioFileCache::defaultFolder()`. What the reads learn is then kept, and files that haven't changed aren't read again.

Tests should pin down three things. An enqueue launch appends the files to the existing playlist without starting playback. A normal launch still opens and plays. Files that haven't changed are not read twice once the cache exists.